When executemany runs rows in generated EXECUTE BLOCK statements and the server rejects one, the error text carries a trace frame such as "At block line: 1, col: 102". That place is in SQL the caller never wrote, so it confuses anyone reading the error. Errors from batched blocks should leave that one frame out and keep every frame of the procedures and triggers the block ran. A text BLOB parameter in a block should also be declared in its column's character set, so that its text is converted when the value is received, not later inside the block.

Today TGDSCommand::CheckError hands the status vector straight to ProcessError whenever a call fails. For the batch command that runs the generated blocks, the server's stack-trace cluster (code 335544842) ends with the block's own frame. The block is the outermost request, so its frame is the last line of the trace text. Nothing removes it, and the caller ends up with a line and column inside text the library made. The command also carries LastBlockRows, which says how many rows the held block statement has. Tests read it, but it serves no error reporting.

I will edit the vector in place before it is read, rather than rewriting the formatted message afterwards. The vector keeps the trace as one argument, so I can find it by its code and leave every other cluster alone. A flag on the batch command, RunsGeneratedBlocks, replaces LastBlockRows and limits this to the command that runs the blocks. Ordinary statements that fail inside a procedure keep their full trace. The shortened text must live as long as the vector is read, so CheckError owns a local string. The helper points the vector at that string.

The walk over the vector has to respect argument sizes. A counted string (kind 3) takes three cells, and the other kinds take two. A cluster ends where the next one opens: at end, gds, warning or sqlstate. Several cases need care. If the last line of the trace does not start with "At block line:", as with a procedure's own frame, I leave the vector untouched. If the trace has other frames before the block's, I keep them and drop only the final line. For a counted string that also means rewriting the length cell. If the block's frame is the only frame, the whole trace cluster goes, and the clusters after it, up to and including the end marker, move up into its place. A plain string argument that does not follow the trace code is left as it is. If a cluster runs past the vector's length, I stop and change nothing.

The text BLOB fix goes into DescribedTypeName. For sub-type 1, I add " CHARACTER SET " and the column's set name when that set is known and has a positive BytesPerChar. Beside it, RowsAgreeInKind should stop folding bools into ints. Written as an int, True becomes "1" in a text column, but alone it is "TRUE", so mixed batches should run row by row. executemany should also refuse a mapping as its rows up front. A mapping's values would otherwise be taken as rows without their names.

Once LastBlockRows is gone, the tests that read it need another measure of the block. Where they expected 250, 10 or 0 rows per block, they can use BlockStatements(). The 128-row UPDATE test can count "UPDATE T" in the batch command's SQL and expect 75. The BLOB test now expects "p1 BLOB SUB_TYPE 1 CHARACTER SET NONE = ?".

I also want the failed-batch test to go on. After the third block fails and nothing is committed, it should start a new transaction and run the same 1000 rows again, using the block kept from the failed batch. It should then see all 1000 committed. A table test for the new helper should cover these vectors: a trace holding only the block's frame, with nothing after it and with a later SQL-error cluster; a nested trace in both string kinds, where the counted length drops to 32; a procedure frame left alone; and a bare string argument with no trace code. Cells past each given vector are filled with 7, and only the cells up to the end marker are checked.